While the joiner waits for the host to press "start!", it has no idea how the host has set up the match. It cannot see who plays left, how many war days there are, or how many palm trees. The joiner should see the host's menu settings as they stand and as they change, so it knows what it is about to play.

The wire protocol in this header has seven message kinds, from Hello through Pong, all in the `Message` variant. None of them carries anything between matches, and settings travel only inside the host's Hello at match start. I want a new message type, number 8. It holds the settings as an opaque byte vector capped at `kMaxSettingsSize`, the same bound the encoder's `shortBytes` enforces. I'm adding a new type rather than sending a Hello early, because the joiner's handshake treats Hello as the start of a match. Even so, the handshake has to skip a late Lobby message that arrives just before "start!".

The variant, `typeOf`, encode and decode all gain the new case. The session sends Lobby only when hosting, connected, idle and the menu has changed since the last send. It clears that record on reconnect so the state is sent again. If a joiner receives settings that do not decode, or a host receives a Lobby at all, the session drops the connection as malformed. The round-trip tests should include a Lobby, and the ENet tests should check that unordered packets arrive whole in both directions.